The map draws the umbra (or antumbra) as an ellipse built from its axes and the Moon's azimuth. That ellipse is wrong near sunrise and sunset, and it is wrong wherever the shadow is cut off at the Earth's limb. The map should show the umbra's true edge on the ground at a given time, so that drawn limits agree with reference data.

Today the map takes the shadow's half axes in km and an azimuth, scales them by a flat km-per-degree factor, and draws an ellipse. That cannot show how the umbra stretches on the side away from the Sun, and it cannot clip where the cone runs past the Earth. What I want instead is a header function that returns the true outline. It takes the Besselian set, t, deltaT and a count of points, and fills lat/lon arrays. Each point sits at an even angle round the shadow's axis (or, once the axis has left the Earth, round the middle of the cone's overlap with it) in the fundamental plane, at the place where the cone meets the ground with magnitude 1. If the limb comes first, the point is taken at the limb. The function returns false and writes nothing when the shadow's cone misses the Earth.

The map side then has to turn these places into pixels, wrapped to the turn nearest the centre, and test containment with a polygon. The test on the Info map has to allow more reach than the ellipse's long half axis. I also want a test that checks the outline against the PyEphem limits of 2026 August 12, measured in km.